Today the thread that reads a line can only leave wait_for_input() when input arrives, the line hangs up, or cancel() is called. cancel() is final: every later wait returns at once. That leaves no way to wake the reader briefly to deal with something other than the line, short of polling with a time limit. We want a one-shot wake-up that any thread can trigger. It should end only the current wait (or the next one) and leave the line usable afterwards.

The Line contract in the header says wait_for_input() blocks with no time limit until input, hang-up or cancel(). cancel() is meant to be sticky: once raised, every later wait returns immediately until take_next_connection(). So the reader cannot be woken to look at other work and then resume waiting on the same line. It would need a polling interval, which the comments are written to avoid. Reusing cancel() does not fit, because clearing it would break the "every later wait" promise for the thread that really wants to stop.

I plan a separate, self-clearing signal. I will add interrupt() as a pure virtual on Line, callable from any thread like cancel(), and a fourth InputWait value, Interrupted. That value means only that the wait ended, with nothing known about the line. Several interrupt() calls made before a wait should count as one. An auto-reset event on Windows and a drained eventfd on POSIX both behave that way. Cancel still takes priority when both are set. On Windows the pending one-byte read has to stay pending across an interrupt, so the next wait picks it up. Every Line implementation must override interrupt(): the serial devices and the TCP line, whose timed wait probably also needs to map an interrupted result. Callers that switch on InputWait need a look for the new case.

Tests should cover these cases:
- interrupt() from another thread ends a blocking wait with Interrupted.
- Two interrupts before a wait end exactly one wait, and the next wait blocks again.
- After cancel(), a wait returns Cancelled even if an interrupt is also pending.
- Data that arrives after an interrupt is still read.